Several test fixtures each keep their own copy of the routine that runs a batch script through a fresh session, from start-up to shut-down, and returns what it printed. The copies have already drifted apart. Tests should share one routine so every suite exercises sessions the same way.

Today this fixture's `run` builds a `host::Session` and a `host::Batch` writing into an `ostringstream`. It loads add-ins from `registry_file`, calls `startup_complete`, and runs the parsed script. It turns a `host::ScriptError` into a "failed: " line, calls `shutdown`, and returns the text. Another fixture does exactly the same. A third copy differs: it scopes the session in a block and never calls `shutdown` explicitly, relying on destruction instead. That drift is how the copies go wrong.

I will move the routine into one shared helper under the host test folder, taking the messages, a desktop, the registry file and the script, and have each fixture delegate to it. The desktop is a parameter because the third fixture passes a fresh `RecordingDesktop` rather than a member. The helper has to pick one shut-down behaviour, so the third fixture's expectations, especially around shut-down output, still need a look. Leftover includes such as `<sstream>` may then be unused. The existing script tests, including the failing-script path, should pass unchanged.